The benchmark that times analysing a thousand search rows against curl no longer measures the right thing. Analysis now finishes in the background, so the timer stops before the work is done and the download count reads from a place that no longer holds the items. The benchmark should time the full analysis and count the files that were actually handed to the downloader.

Today the benchmark starts a timer, calls window->AnalysisRun(AnalysisVariant::All), reads nsecsElapsed() straight afterwards, and counts fFileDownload::Instance(false)->Items. That only makes sense if AnalysisRun blocks until it is done. Analysis now probably runs asynchronously, and the window exposes analysisRunning() for that. So the measured time covers little more than the kick-off. The download window's rows also probably live behind queue()->list() now, which the end-to-end test already reads. I take the elapsed time only after a loop that pumps QCoreApplication::processEvents with a 5 ms slice while analysisRunning() is true. Pumping events, rather than sleeping, lets queued signals and network replies on the main thread make progress.

The end-to-end test uses a WaitFor helper with a 30-second cap. I keep a plain loop here because the benchmark wants every pumped nanosecond counted and has no assertion to fail on. The catch is that a stuck analysis would hang the benchmark instead of failing it. That is acceptable for a manual bench, but I should note it. The result should show added reflecting all of the analysed rows, and the timing covering the whole run.